The window classes expose their controls and state under opaque names carried over from the form designer: Cmb, BigP, Command1, Command7, TextUrl, FindText, Pict, Web and display_mode say nothing about what they are. Readers of the code and of the tests have to look each one up to learn that one is the hidden focus holder, another the address box, another the gallery's layout. The wanted outcome is that the forms' members describe their roles, and that the window-key tests keep checking exactly the same keyboard, zoom, full-screen and close behaviour against those clearer names.

The window-key tests drive the gallery, the browser frame and the detail image window through members whose names come straight from the designer. Every key press goes to `*Gallery().Cmb`, `*Browser().CurrentPage()->Cmb` or `*image->Cmb`, the frame's address bar is `TextUrl`, its find field `FindText`, the top strip `Pict`, the gallery's zoom buttons `BigP`, the detail window's page view `Web`, and the gallery's layout is read from `display_mode`. Buttons like `Command1` and `Command7` are reached as typed members, while `Command5` and the full-screen panel controls other than `FindText` are already looked up through `FindControl` by name.

The forms are taking descriptive member names, so this test has to follow or it no longer builds. The mapping I use is: `Cmb` becomes `focus_holder` on the gallery, the frame's current page and the detail window; `BigP` becomes `zoom_buttons`; `display_mode` becomes `layout`; `TextUrl`, `FindText` and `Pict` on the frame become `address_box`, `find_box` and `top_panel`; and the detail window's `Web` becomes `page_view`. Renames of the same kind reach the other tests, the screenshot and picture-width checks, the frame's `FormWeb` helpers and the benchmark child, so they all have to land together.

For the numbered buttons I do not invent a name per button. `Command1` and `Command7` are only touched here to find a screen point, check visibility and click, which is what `FindControl("Command5")` already does a few lines further on. Looking them up by their designer name keeps the test reading the same way for every button it pokes, and means the form does not have to keep a typed pointer to each command button just so a test can reach it. The kept-windows test makes the same move for `Command10` and `ImgComb`.

One thing I have to be careful about: the designer names of the controls do not change, only the C++ members. The loop that gathers the panel points still asks `FindControl` for "TextUrl", "CmbSearch", "Command5" and "TextLab(0)", and that must stay as it is; rewriting those strings to the new member names would make `FindControl` come back empty and the dereference would crash. Likewise the "FormImage" window name used to check that Escape closed the detail window stays. Since `FindControl` returns a pointer that I dereference at once, a misspelt name would fail hard rather than quietly, which is acceptable in a test but means the strings need to match exactly.

Nothing about the behaviour under test should move. The gallery still pages with Page_Down, End, Page_Up and Home, zooms with Ctrl+plus and Ctrl+minus, hides the button row on F11 and brings it back on Escape, and a click on Command7 should still leave the layout at 1, now read as `layout == 1`. The browser still selects the whole address on Ctrl+L, opens and closes the find bar, and hides `address_box` and `top_panel` in full screen. The detail window still steps round with the six keys and zooms with plus and minus, and the Properties dialog still passes Ctrl+plus through to the gallery's `focus_holder`.

So the test is a pure rename check: every expectation, key string and wait stays the same, and the points at which the assertions read state are only re-pointed at the renamed members. If the suite builds against the renamed forms and these expectations hold unchanged, that pins down that the rename altered no behaviour. I still need to grep the rest of the tests for any leftover `Cmb`, `BigP`, `Web`, `display_mode` or `Command1` members on these forms.